In the report window, the texts of headings and totals, such as "Closed positions", "Realized total", "Income" and "Total", get cut off at their own narrow column, or they widen that column. They should run on across the empty cells that follow them in the same row, as a spreadsheet shows them, while ordinary rows keep to their columns.

Today every cell of a report is drawn inside its own column. Besides its row's look, the one rule for a cell is its ink, which reportCellInk picks from the row's sign. So a heading or total text placed after Name either gets clipped or makes its column too wide. I want one pure function in this file that says how many columns a cell covers. That keeps the rule testable without Qt. The view then calls setSpan from it, and the model returns a zero size hint for a spanning cell so that its long text no longer sizes the column. The rule stays narrow. Ordinary rows always span 1, and so does any column index past the end.

A right-aligned cell must keep to its column, because widening it would pull the text away from the edge it lines up with. An empty cell spans 1 too. Otherwise a cell covers itself plus the empty cells after it, up to the next non-empty cell or the last column. A test should pin down a heading spanning the whole row and the realized and income texts running over blank cells. It should check that a right-aligned total spans 1, that lot cells span 1, and that the transactions "Total" covers the empty Symbol column.